When arrival suggestions are shown, or after any edit to the points, they are worked out for the whole survey at once on the main thread. On large surveys this probably stalls the interface. I want them computed in the background, with the current point first, and the display updating as results arrive. Accepting all suggestions should only happen once every point has one.

Right now SurveyDocument only tells its ArrivalSuggestions that the points changed, and callers pass the survey into forPoint, current and statusText. Everything is computed on demand, synchronously. I am moving the work into a worker that ArrivalSuggestions owns. It is built with m_survey, so callers no longer pass the survey, and it emits updated when new results come in. I connect updated to suggestionsChanged so the views and command states refresh the same way they do when suggestions are toggled. A separate signal would make every listener subscribe twice.

To keep the point the user is looking at responsive, I set the focus point to m_view.currentPoint - 1 before calling pointsChanged in surveyChanged and before setShown. This matches the zero-based index that forPoint takes. When currentPoint is 0 the focus becomes -1, and ArrivalSuggestions needs a look to make sure it tolerates that. I still need to check whether moving to another point should also refresh the focus.

Because results are now partial for a while, forPoint returns an optional. current() returns a snapshot that later edits never modify, so acceptAllArrivalSuggestions can apply it while its own picks change the points. AcceptAllArrivalSuggestions stays disabled while computing() is true.

Tests should check three things. An update from the worker emits suggestionsChanged. The focus point is computed first. Accept-all stays disabled until the computation finishes.